The terminal UI tests check screens piecemeal. They search for fragments with `find` against `npos`, and a local helper locates the line holding some text. When such a check fails, the report says little more than that a position did not match, and the actual screen has to be printed by hand. These probes also let layout regressions through: reordered rows, a missing blank line between groups, or an extra wrapped line all go unnoticed. The page renderer's test should pin down the whole rendered screen, and substring checks should show the text they searched when they fail.

Today `DrawsGroupsSwitchesLinksAndWrappedCells` renders a 40-by-16 page and then uses the local `line_with` helper to find the rows for "Show system", "RunAtLoad", "com.example.web" and the long label. It checks fragments of those rows with `substr`, `find` and string concatenation, plus the title on row 0 and the clock on row 15. The filter test and the dialog test use the same style: `line_with(...) >= 0` or `text().find(...) != npos`. Each check looks at one piece of the screen and says nothing about the rest.

That causes two problems. A failing `EXPECT_NE(... find ..., npos)` reports two numbers, so the reader gets no view of the screen. And because each row is found by searching, the test cannot tell where rows sit relative to each other, beyond the single check that the footer comes after RunAtLoad. It does not notice a lost blank line between groups.

For the renderer test I will compare `grid.text()` against one raw string literal holding the whole expected screen. It has 16 lines: the title, the Options group with both switches, the button and the footer, a blank line, the Jobs group with the selected link and its two wrapped detail lines, the wrapped long label, blank lines, and the clock at the bottom right. That one comparison covers wrapping, indentation, the switch column and the relative order, and on failure gtest prints the actual and expected text and a line diff of them. The attribute checks (the red `[off]`, the dimmed disabled row, the reversed selection) cannot be read from text, so they stay. They now use fixed line numbers: 2 for Show system, 3 for RunAtLoad, and 8 through 10 for the selected link. The snapshot fixes those positions anyway. The wide-terminal check reads row 2 directly for the same reason. With every caller gone, `line_with` goes too.

For the places where only presence matters (filter results, "No rows match", the dialog's text and buttons), a full snapshot would be overkill, so gmock's `HasSubstr` in `EXPECT_THAT` fits. It prints the searched string on failure, and `Not(HasSubstr(...))` reads better than comparing against `npos`. One nuance: the scrolled case used to require "job.29" on line 1 or later, and now only requires it somewhere on the screen. Row 0 holds the page title, so this is probably no real loss, but I will note it.

Switching to matchers means including `gmock/gmock.h` in place of `gtest/gtest.h` and adding `using` declarations for `HasSubstr` and `Not`. The test target probably needs to link gmock; that needs a check in the build files. The sibling tests for the browser pages, the command line and the tmux-driven UI use the same `find`/`npos` pattern, so I will move them to `EXPECT_THAT` with `HasSubstr` too, for one consistent style.

One edge case needs care in the snapshot: blank rows and line ends must match what `TextGrid::text()` actually produces, such as whether trailing spaces are trimmed and whether there is a final newline. I will write the literal to match that output exactly. The snapshot should show that nothing is cut, that details and long titles wrap at the width, and that the clock sits at the bottom, and the wide check that a switch on a 200-column terminal still ends in `[off]` within 100 characters.